The thin MFC-style wrapper layer has picked up members that nothing in the program calls. Examples are CDC's SelectStockObject, GetTextColor, GetBkColor and Rectangle, and similar getters and helpers on the list view, image list, tooltip, toolbar and window classes. Each one is extra surface to keep correct and review. Trim the wrappers down to what the program actually uses, so the layer stays small and honest about what it supports.

The device-context wrapper now forwards SelectStockObject to GetStockObject plus SelectObject. It has the read-back getters GetTextColor and GetBkColor and a Rectangle pass-through, and as far as I can tell none of these is called. The same pattern shows up elsewhere. CListCtrl has GetColumnWidth, GetColumnCount, GetItemImage, SetItemState, GetBkColor and GetExtendedStyle. CImageList has a second Create, Add, GetImageCount and Detach. The tooltip has GetText and GetToolRect. CWnd has GetDlgCtrlID, IsWindowEnabled and GetExStyle. CToolBar has AddButtons and GetBarStyle, and GetBarStyle only exists to return m_barStyle. I could keep them "just in case", but untested wrappers drift. GetItemImage and SetItemState, for example, use ANSI LVITEMA structures, while the rest of the list code goes through the wide path. So I'd rather delete them and add wrappers back when a real caller appears.

Removing GetBarStyle means m_barStyle has no reader. I drop the member and the assignment in CreateEx, and I reword the CreateEx comment: the low-word bar flags simply have no effect. The window style computation stays as it is. Before deleting, I still need to search the whole project, tests included, for every removed name, because the tooltip comment says its getters were meant for tests. If the build compiles with all of them gone, that confirms nothing needed them, and no behaviour should change.